Several GUI test files each carry their own copy of the same helpers: a check for the "Odmowa dostępu!" refusal box for a given rights area, key-by-key typing, caption filtering, scalar queries, row inserts, and running a tool. The copies drift and are tedious to maintain. The tests should share one set of these helpers, so that a refusal check says which rights area it means. Every main window the tests open should also start in a held-back mode.

The repairs test defines refusedSP(). It walks Dialogs::shown() and returns true when it finds a MessageWindow of windowKind 2, captioned "Odmowa dostępu!", whose text contains "Sprzęty". The equipment editor and equipment page tests each hold an identical copy. The referrals test has a near twin, refusedCZ(), which matches "Członkowie OSP" instead. Between them, those test files also repeat type(), boxes(), scalar(), fileBytes(), runTool() and the prepared INSERT. Instead of keeping the copies in step, I am switching the callers to a shared refused(RightsArea::Equipment). The area enum makes the expected message text part of the call rather than a string buried in each file. In the equipment page test, the data column named "refused" would shadow the new helper, so it becomes "refusal".

In this file the change is small. I delete the local refusedSP(), and the two call sites in rights() call refused(RightsArea::Equipment): the comparison against !allowed after edit or delete, and the verify after the "Naprawyserwisy1" action. initTestCase passes .startup = Startup::HeldBack to openMainWindow, as the other suites do. Afterward, rights() should still pass with the same allowed and refused outcomes. I still need to check that the shared helper matches on the same caption, windowKind and text as the code it replaces.